Dialog tests currently give a dialog its starting values without putting them in the session's settings record. The box's rules now read that record, so tests can disagree with what the panel really does. Tests should open each dialog the way the panel does, with those values also recorded in the session.

Right now the dialog tests call SetValues directly. The panel, though, hands a dialog values that are also the session's record, and the box's rules read that record when they decide what to refuse. A dialog opened this way starts with record_ holding whatever the fixture left in it, which can contradict the dialog's own fields. I'll add a templated Hand helper to the shared DialogTest fixture. It uses dialogs::GroupSettings for the dialog's ValuesType to find the record fields, copies dialogs::AsArray(values) into record_ through those member pointers, and then calls SetValues. Because the field list comes from the dialog's own group, I don't need a per-dialog setter. This requires including ControlDialog.h.

Every test that calls SetValues has to switch to Hand. Fixtures whose rules depend on other fields must set them in their constructors: sys_input_select = 0 where the dialog opens at SDI-LR, and sys_2D3D = 1 for the 2D-3D adjust dialog. The output-preset test also needs a look. Probably a failed SDIMX now stops the ABOVE-BELOW sequence, and the test should confirm that only that first send goes out.